The pixel budget for an expanded filter frame is a flat 8192 x 8192, no matter how big the host's canvas is. On a small canvas this lets margins grow far past anything that can be shown unshrunk. I want the budget to follow the canvas while never falling below the target itself, and the margins message to report the real budget.

Today the header defines FRAME_BUDGET_SIDE as 8192, and matting_video_tick builds frame_limits with max_pixels set to its square. margins_message prints that constant twice as "%u x %u". A 1280 x 720 canvas therefore allows about 67 million pixels, although anything beyond a few canvases can only be shown shrunk. I will declare frame_pixel_budget(canvas_pixels, target_pixels) here and keep two constants: a multiplier of four canvases and a maximum side of 8192. The function returns min(8192², max(target, 4 × canvas)). The target floor matters because a source larger than four canvases would otherwise have its margins cut even at zero. The cap keeps the old ceiling on big canvases, such as 8K.

The tick reads the canvas through obs_get_video_info. It takes the target's width and height once and passes them both to the budget and to tick_mapping. Now that the budget is no longer a square, the message prints limits.max_pixels as a single "%llu pixels in all" count. Tests should pin down three things: the four-canvas case, the target floor, and the 8192² cap. The existing proportional-cut test, which uses fixed limits, stays as it is.